When a sound data archive has been put back by hand over a later one, the start takes the archive and writes its own database copy over the old copy. That old copy can hold later work than the archive, and today it is silently lost. That later copy should be kept under a dated name, and the user should be told what happened.

Today prepareForStart, on a Sound verdict for the archive, goes straight to freshCopy.putInPlace() and so replaces whatever copy is there. It never compares that copy's order with the archive's. Only a copy whose order is strictly later should be spared. A copy of an equal or earlier order, or one without an order, is still the start's to overwrite, and nothing is left aside for it. I reuse SavedStates::moveAside with a ".kept-" date stamp, filling m_otherKeptAs, m_keptHeld and m_takenHeld the same way the other cases do. If the move fails, the copy must stay where it is, so the fresh copy is not put in place.

This header needs a flag telling callers this happened, a newerCopyFound() accessor, and m_newerCopyFound reset in prepareForStart. That lets the start-message code report it under Ready. Tests should pin the later, equal, earlier and order-less cases: whether the copy was kept, the kept name and bytes, and the held draw counts. A separate test should check the exact message text.